In the baseline JPEG entropy decoder, the AC coefficients of a block already decode in a single table lookup when the Huffman code and its value bits are short enough. The DC difference at the start of every block still goes through the slower path: it decodes the symbol first and then reads the value bits separately. The DC difference should get the same fast decoding whenever code and value bits together fit the short prefix. The decoded output must stay exactly as it is, including the 32-bit wrapping of the predictor.

Today `decodeScan` builds short code tables for every Huffman table. The combined value tables (`ShortValue`) exist only for the two AC tables, indexed by `c.acTable - 2`. In `decodeBlock`, the DC difference comes from `reader.decodeValue(t.dcShort, t.dc, symbol)`, which looks up the code and then reads the value bits in a second step. Every block pays that cost once, so for images with few nonzero AC coefficients it is a noticeable share of the work.

`shortValueTable` does not seem to care whether a table is DC or AC. It maps a prefix to a value with EXTEND applied, plus the total bit count, and uses 0 bits when the pair does not fit. The header comment for `ShortValue` should probably say it covers sizes 1 through 15, with `step` meaningful only for AC. For a DC table, `step` is simply ignored. So rather than writing a separate DC fast path, I'll build value tables for all `kHuffTableCount` tables and index them directly by table number. That also removes the `- 2` offset. `ComponentTables` gets a `dcValues` pointer. In `decodeBlock` I peek `kShortCodeBits` bits with `peekWithin16`, and if `bits` is nonzero I consume them and take `value`. Otherwise I fall back to `decodeValue` exactly as before.

Edge cases. A DC size of 0 gives a zero difference with no value bits. I need to check that `shortValueTable` records such a code with nonzero `bits` and value 0, or else marks it 0 so it falls back. Either way the result is correct, but the fallback is slower. It is also worth confirming that `shortValueTable` excludes sizes above 15, as the comment suggests. The fallback path takes over whenever code plus value bits exceed the prefix, or at the end of the stream where the peek might be padded. That second case needs checking against how `peekWithin16` fills missing bits. The add stays in `uint32_t` so the wrapping is unchanged.

Tests should decode images whose DC differences hit three cases: short pairs, pairs too long for the prefix, and a zero difference. The output must match the previous output bit for bit. They should also cover images that use DC tables 0 and 1 across components.